When a process is dying, the patrol service's last-words save can hang forever if another thread holds the service lock, for example a memory-log backup blocked writing its file. The dying process then never finishes, and its last words may never be recorded. The last-words save should wait only briefly for the lock, then still record its items and return success promptly.

Right now dc_patrol_save_lastword probably takes the same lock that dc_patrol_backup_mem_log_to_file holds while it writes the backup file. If that file is a FIFO with no reader, the backup blocks inside the critical section indefinitely. Any crash path that then tries to save last words waits on the lock with no bound. That is the worst possible place to hang, because the whole point is to leave a trace before exit. The fix is to bound the wait. I'll try the lock with a short timeout, or a trylock loop, and if it can't be had, write the last-word records anyway. The save happens on a dying process, so racing a stuck holder is better than never writing. I'd rather not make the backup release the lock around its file I/O. That changes backup semantics broadly and doesn't cover other holders. I need to check that writing records without the lock can't corrupt the area's bookkeeping, at least for the common case where the holder is stalled in file I/O rather than mid-update of the area.

The test creates the ".P1" backup name as a FIFO and starts a detached backup thread, which blocks there. It sleeps 200 ms, then times dc_patrol_save_lastword. The call must return 0 in under two seconds and leave exactly the LASTCALL "stuck" record. Since the backup never ends, the child exits via _exit, with the status taken from HasFailure.